When a response carries the same header field more than once, the reply's raw header list does not come out the way the built-in network stack would produce it. Each repeat is written back as it is read, so a repeated field probably ends up at a new position in the list and spelled as its last occurrence rather than its first. Every repeat also triggers another header update. The wanted outcome: each field appears once, in the order and spelling it first arrived, with its values joined as the stack joins them (newline for Set-Cookie, comma-space for others). Code that walks or compares the headers depends on this.

Right now `headerDone` loops over the parsed `fields`. For each one it reads back `rawHeader(field.first)`, appends a separator if `hasRawHeader` says the field is already there, appends the new value, and calls `setRawHeader` again. So a field that repeats is set once per occurrence. As I understand `QNetworkReply`, replacing a raw header drops the old entry and appends a new one under the name it was just given. If so, a repeated field moves behind fields that came after its first occurrence and takes its last occurrence's casing, and every intermediate value gets pushed through the reply's header handling. That is the mismatch I want gone.

I'll join everything before touching the reply. I'll build an ordered list of name/value pairs plus a `QHash` from the lowercased name to that field's index in the list. A name I haven't seen goes in with its original spelling. A repeat only extends the stored value, using "\n" for set-cookie and ", " for anything else. Because the key is lowercased, the set-cookie check becomes a plain comparison. After that, one `setRawHeader` per distinct field, in first-seen order. Keeping `rawHeader`/`hasRawHeader` and fixing things afterwards would still leave the repeated sets, so I'm dropping that approach. Names that differ only in case must merge into one entry. A field that appears once must come through unchanged.

While I'm in this function I'll also tidy the jar handling. The class stores a raw `m_jar` next to a `QPointer` called `m_jarAlive` that exists only for the liveness check. I'll make `m_jar` the `QPointer` itself in the header, drop `m_jarAlive` from the constructor's initializer list, and test `m_jar` directly before saving cookies. Behaviour should stay the same, though the constructor's other uses of `m_jar` probably still need a look. Tests should cover order and spelling with a repeated field in mixed case, values joined with the right separator, and two Set-Cookie lines both reaching the jar.